Scanning and watching the library currently picks up samples, extras such as trailers and featurettes, and the contents of trash and thumbnail folders (.Trash-*, $RECYCLE.BIN, @eaDir and the like) as if they were films. That clutters the shelf with entries nobody wants. These should be left out by default. The settings window's library page needs a check box, next to "监视媒体库", that lets users turn this filtering off and take such files in again. The choice should persist in the settings file and be read back the next time the window opens.

Today the library page of the settings window has one check box, watchLibrary_, at row 6 of the form. Everything needed to make it look right is inlined in BuildLibraryPage: the element id, the UI font, a palette with light WindowText, a pointing-hand cursor, a style sheet that draws a visible indicator on the dark background, and the tooltip. LoadValues sets it from WatchesLibrary(settings). Save writes the "1"/"0" value only when the box is unchecked or the key already exists, so an untouched default stays out of the file.

The scanning side is getting a new switch, skipExtras in Settings, read by LoadSettings with a default of "1" and interpreted by SkipsExtras through the same zero-means-off rule as WatchesLibrary. The folder walk and the watcher consult it. Without a control in the window, though, the only way to turn it off is to edit the file by hand. So I add a second check box at row 7 under the watch box, labelled "忽略样片、花絮与回收站". Its tooltip explains what is left out: names containing sample, extras and trailers folders, files ending in -trailer, and trash and thumbnail folders.

I could copy the whole styling block a second time, but two copies of that style sheet would drift apart. The code already favours small helpers like MakeLabel, so I factor the construction into a MakeCheckBox(text, id, tip, parent) helper beside it. The helper keeps the styling exactly as watchLibrary_ has it now. Both boxes are then built through it. The id is settings_id::kSkipExtrasCheck, and that id still has to be declared wherever the other settings ids live.

Loading follows the watch box exactly: skipExtras_->setChecked(SkipsExtras(settings)). Saving mirrors its condition too. A value goes into the list only when the box is unchecked or the file already holds ini::kSkipExtras, so a user who never touches the option leaves no key behind and keeps getting the default. Turning the box back on after turning it off writes "1" rather than leaving a stale "0". The member skipExtras_ needs declaring in the window's header, next to watchLibrary_. The ini key constant is shared with the settings code, where it is probably stored as "忽略样片花絮" under the "过滤" section.

One edge case is a hand-edited value such as " 0 " or "00". SkipsExtras already reads these as off, so the box shows them unchecked, and saving rewrites the value as a clean "0". Anything non-zero, including "2", shows checked. The watcher takes its skipExtras value when it starts, so a change made here reaches it only if saving restarts the watch. That probably happens the same way it does for the video patterns, but it still needs a look.

For tests, the settings parsing and the walk already have coverage in the other test files. On the window side, a test should find the box by kSkipExtrasCheck and check that it starts checked for a fresh home and unchecked after "0" is written. It should also check that saving with the box unchecked writes "0", and that saving an untouched default writes no key. If the existing window tests look up the watch box by its id, they should keep passing unchanged after the refactor.